The raw HTTP test client gets very slow when a server sends a large answer. Each time more data arrives from the socket, the client copies all of the buffered data so far to check whether the headers or the chunked body are complete. The cost therefore grows with the square of the answer size. On large enumerations, and more so on slow instrumented builds, tests can run out of time or become flaky. Receiving should cost time in proportion to the amount of data read, and the results should stay the same.

`RawConnection::receive` collects bytes with `drain`, which builds a fresh string and appends it to `pending_` once it returns. The stop predicates have to look at everything buffered, so they compute `pending_ + text` on every read. That allocates and copies the whole buffer once per 4096-byte chunk. For a chunked body the `chunkedLength` check also rescans that concatenation each time. The result is quadratic work in the answer size. It is the concatenation that the predicates need, not the socket reads, that makes it expensive.

My fix is to let the reader append straight into a string the caller owns. The predicate then inspects that string as it stands. I'll split the loop into `drainInto(fd, deadline, text, enough)`, which appends after whatever `text` already holds. `drain` stays as a thin wrapper, so other callers probably keep working unchanged, though I should check them. `receive` passes `pending_` directly, and both predicates become plain lambdas over `text` that no longer capture `this`. One alternative is to keep `drain` and make the predicates smarter, for example by remembering a scan offset. That still leaves a copy per call and adds state, so writing into the buffer is simpler.

The semantics have to match. Before, the check covered leftover `pending_` plus the new bytes. Now `text` is `pending_`, so the header search and the chunked-length check see exactly the same data. If leftover data already satisfies the predicate, the loop still blocks on the first read as before, because the predicate only runs after an append. There is still a per-read `find` and `chunkedLength` scan over the full buffer, so this is not fully linear, but the copy goes away. Tests with large enumerations and deaf clients should stop depending on tight timings. They should wait until a condition holds rather than sleeping a fixed time, and the test helper file is being adjusted that way.